Starting the application is slower than it needs to be: the mpv engine and the OpenGL stack are probably loaded before the main window even appears, though most sessions never play a video straight away. The window should show first. The engine should start only after that, and OpenGL and the video output surface should come only when the first video is played. I also want a test that fails if a later change brings any of this loading back before the window shows, because this kind of regression is easy to miss.

This test drives the main window under a real X server. It currently covers two things: the picture surviving a fullscreen toggle from the View menu, and the playlist coming back when a video ends. Nothing checks when libmpv or OpenGL get loaded. The engine change that defers this work lives in other files. Here I need a test that pins down the order: after constructing MpvEngine and MainWindow, libmpv is not mapped and isStarted() is false. After show(), the engine starts, which I wait for with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and libmpv is mapped. Until a file is played, there is no QWindow named "VideoOutput" and swrast_dri.so is not mapped. After playFile there is exactly one such window, and showsPicture on PanelVideo eventually holds.

To check what is loaded I read /proc/self/maps for the library names. That only works on Linux, which is fine for a test that needs a real X server. The swrast_dri.so check only catches Mesa's software driver, so on a machine with a hardware GL driver it proves less. The window count is the more portable check.

Order matters. Once libmpv is mapped it stays mapped for the rest of the process, so this test has to be the first slot. Qt runs test slots in the order they are declared, so I put it first and say why in a comment. initTestCase must not touch the engine either; it only makes fixtures and sets PULSE_SERVER. The engine test calls MpvEngine::loadedVersionMatches() in its initTestCase. That probably loads libmpv eagerly or no longer fits the lazy start, so I drop that check. I also update the header comment to say the file now covers what loads when.